The manifest and the full list of runs for a sweep plan, given a base seed, can only be worked out inside individual sweep paths. The in-process sweep, the part runner and the command emitter each need them, so they should come from one place on the request, to keep the entry points consistent.

SweepRequest today carries the plan plus callbacks (progress, progress_end, on_outcome). The entry points that consume it are sweep_into_summary, sweep_part and emit_sweep_commands. Each of them needs the manifest and the run settings for a given base seed. With no shared way to get them, each one probably rebuilds them itself, and they can drift apart. I would rather make them const members of the request, manifest(base_seed) and settings(base_seed), than add more free helpers beside use_design. The request already holds everything they need, so members keep them tied to it. The settings member creates the results directory as a side effect, and I will document that, since callers may want the manifest without touching the filesystem.

I also want to note on sweep_part's declaration that the run-directory sweep lives in batch/run_directory_sweep.cpp. After that, the callers should switch to the new members. A test should pin down two things. First, manifest and settings for the same seed agree with what each entry point writes, including the manifest.json in RUN_DIR. Second, the results directory exists after settings is called.